The almanac code keeps a constant called kDaysPerMonth set to 31, but no month has a fixed 31 days. The value is really the number of fixed storage slots reserved for each month, and shorter months leave some of those slots unused. The name misleads readers about what the indexing does. It is also a generic name in a file-local namespace, so it could clash with other file-local names if sources are ever built together. The name should say what the value means, and the behaviour must stay exactly as it is.

Today the Almanac constructor sizes days_ to (lastMonth - firstMonth + 1) * kDaysPerMonth entries. The local at lambda, MarkSchoolHolidays and Day all find an entry as (month - firstMonth_) * kDaysPerMonth + day - 1. Day also rejects a day below 1 or above kDaysPerMonth, and rejects any index outside the vector. So the layout is a fixed grid of 31 cells per month. When MarkSchoolHolidays walks through a range, it relies on model::DaysInMonth to know when to move to the next month. The constant is a stride, not a calendar fact, and "days per month" suggests otherwise. I'm renaming it to kDaySlotsPerMonth. Other file-local names and helpers are getting the same treatment, probably so anonymous-namespace symbols don't collide when files are combined.

I considered dropping the padding and packing months by their real lengths, using cumulative offsets. That would change the storage layout, add a year-dependent offset table and touch every index calculation, all for no user-visible gain. A rename keeps the simple stride arithmetic and makes its intent plain. All five uses have to change together: the resize, the lambda, the school-holiday loop, and both the index and the bounds check in Day. A missed use would simply fail to compile, so nothing can drift silently.

Edge behaviour stays the same. Day(month, 31) for a 30-day month still lands on an unused, default-constructed slot rather than on "none". Out-of-range months or days below 1 still return the static empty DayMarks. Tests don't need new assertions. The existing almanac tests should pass unchanged, and it's worth checking that Day still returns empty marks for day 0 and day 32 and for months outside the built range.